The test helper that keeps the bar under the ball aims 40 units off the ball, away from the field's middle. With the landscape field now keeping the arcade height and widening instead, the bar should simply sit under the ball so the helper keeps it in play.

Today steerUnderTheBall finds the field's middle from currentLevel->fieldMinX and fieldMaxX. It shifts its target 40 units to the side of the ball away from that middle, then presses right or left while the gap is beyond 12 units. That offset was meant to deflect the ball back toward the grid, because the earlier landscape field kept its width and grew lower. The field now keeps its height and widens, with wide empty sides, and the walls move out with the field's edges. A bar chasing a point 40 units off the ball probably meets the ball near its edge or is stopped by a wall before it gets there, and then the ball is lost. The deflection trick also depends on the field's geometry, which this reshaping has just changed.

So I drop the offset and steer toward the ball's own x. I keep the 12-unit dead band and the Space press every other second (frames / 60). The null checks on bar and ball stay, so dx is 0 when either is missing. The comment loses its explanation of the off-middle hit. The landscape tests that rely on this helper should still see a launched ball in play after the switch and not lost at once. I need to check that no other test leaned on the ball being sent back toward the grid.